When the installer runs without a window (Install FOLDER), it always takes the first language that the package lists in its LANGUAGES section. A Hungarian user gets English, or whatever comes first, and there is no way to ask for another language. The user should be able to name a language with --language SIGN, matched without regard to case. An unknown sign should fail with a message that lists the languages the package offers. Without the option, the installer should follow the locale, so that the texts on the terminal are in a language the user reads.

Today PrepareUnattended reads the LANGUAGES section of InstallIni into a TStringList. It sets InstallLanguage to the key of the first entry (field 1 split on '='), or to an empty string if the list is empty. It then loads install_<sign>.lng from PathPrefix. Nothing the caller says can affect this choice, so the step texts printed during an unattended run come in a fixed language.

I will pass the asked-for language into PrepareUnattended as one more parameter and move the choice into ChooseLanguage. If a language was asked for, it is looked up with SameText against each entry's key, and the key is returned as the package spells it. A miss returns false with a message. That message lists each key and, when field 2 exists, the name in parentheses. If the package lists no languages, it says so. Failing is better than quietly falling back, because the user asked for that language on purpose. Without the option I take the locale from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. This follows the usual precedence. A value starting with "hu" in either case maps to HUN, and anything else maps to ENG. If that sign is not in the package, I try ENG, and then the first entry. This keeps the old behaviour as a last fallback.

There are edge cases. An empty LANGUAGES list with no request still gives an empty sign, as it does now. A one-character locale value such as "h" is fine, because v[1] is then the terminator. A locale such as "C" or "POSIX" maps to ENG.

Other code has to change too. The caller in the main file must parse --language, pass it on, and update its usage text, and any other callers of PrepareUnattended need a look. Tests should pin down several things: a case-insensitive match that returns the package's spelling, an unknown sign that fails with the known list, and locale precedence with LC_ALL winning over LANG. They should also check the fallback to ENG and then to the first entry.